When the address list cannot be written to its file (a full disk or a size limit, for example), the save fails silently. The entries on screen stay valid and the old file stays intact, but the operator has no way of knowing that a restart would bring back the old list and not the current one. Each failed save should leave exactly one log line that names the file and gives the system's reason. A successful save should log nothing.

Right now IP_LIST_SAVE returns the result of cfgfile::save and nothing more. False reaches the caller, but nobody tells the operator. The fix is to ask cfgfile::save for its reason. On failure, the list writes one line made of the file's name without its directory, "= ", and that reason. AddressList has no log of its own, so the constructor takes a Log callable, a std::function of a QString. It stores it and calls it only if it is set, which lets a caller pass an empty one. The Title save on focus loss gets the same treatment, so the two messages look alike. Everything that builds an AddressList has to pass the new argument, and I still need to check those call sites.

While I am in B_IP_DEL_Click I also want to fix the m_toggledByClick cleanup. At the moment it runs after the item has been deleted, calling m_list->row on a pointer whose object is already gone. A fresh item could sit at the same address, and then the stale pointer would look valid. Comparing the pointer with the taken item before the delete, and clearing it there, is exact.

For tests: the existing failedSaveKeepsListValid case should show exactly one "LST_IP.CFG= File too large" line per failed save, two in total. The later good save must add no line. A keyboard-then-Del test should cover the deletion path.